A one-operand operator on a member read through an address, such as "-big.b", is refused today with "This is incorrect/not supported right now." It should compile and give the negated member value. A member access on something that is neither a struct nor an enum, such as "big.a.b", should be refused with a clear message.

Today parse_postfix_operations in the operand code stops at any '(', '[' or '.' after an operand and reports "This is incorrect/not supported right now.", so member access never reaches the prefix operator. Postfix handling is moving out into its own postfix operations code. Calls, indexing and member access will be parsed there, and parse_name becomes parse_operand_name, which records the resolved identifier on the Operand. That lets '-' apply to the member value read through the address in big. I leave the other one-operand cases alone: "--a", "big++" and "@a" should still give the same results.

The tests need updating. I add a passing case for "-big.b" with expected output {7, 11}, flagged false like "@a". The old refusal for "-big.a" no longer holds, so I replace it with "-big.a.b", which should report "It looks like you are trying to dereference something that is neither a struct nor an enum." The chaining refusals "a++ ++" and "a++ b" should keep their current messages wherever that check ends up.